A request whose Content-Encoding merely names aws-chunked is being read as an aws-chunked stream, even when its body is ordinary. Content-Encoding only describes how the stored object is encoded. Whether the body is streamed should be decided from the payload hash and the decoded length, not from that header. The test's explanatory comment should say so too.

Today stream_select looks up content-encoding and sets chunk_encoded whenever the value contains "aws-chunked". That alone starts a stream and may arm the signature chain. A client that puts aws-chunked in Content-Encoding over a plain body then has its bytes parsed as chunk frames. Instead I key the stream on x-amz-content-sha256, and on x-amz-decoded-content-length when the payload hash is not a real digest. Content-Encoding plays no part in framing.

In the AwsChunkedIsFramingNotContent test, every case sends STREAMING-UNSIGNED-PAYLOAD-TRAILER and a decoded length. So the cases still stream, and they still check that the aws-chunked token is dropped from the stored encoding: "gzip , aws-chunked , br" should end up as "gzip,br". Only the comment is wrong now. It claims any aws-chunked Content-Encoding frames the body, and it should instead say that the payload hash announces the stream while the token only names it.

A further case would be worth pinning down: aws-chunked in Content-Encoding with an ordinary body and no streaming hash or decoded length should be stored as it was sent. That case probably belongs in a follow-up.